Today a sync assumes a to-do's UID is the identifier of its task in the plan. A to-do created in another client has a UID the plan does not use as an identifier. Such to-dos should map to plan tasks and stay matched across runs, and their parents should resolve too.

Right now each TodoState in the sync state file records a to-do's uid, href, etag, fingerprint and base text. The rest of the code treats uid as the task's ID. ListPicture indexes the saved todos by uid and reads its base task straight from the base text. That is correct for to-dos we wrote ourselves. A to-do made elsewhere has a UID that is not an identifier of the plan's. We need to give it a task identifier of our own and remember that choice between runs. Otherwise the next sync might give it a different identifier or a duplicate task.

So I will give TodoState a task field next to uid. It holds the UID unless the to-do came from elsewhere, and I will update the header comment to match. Agreed will fill it from sides.taskId. ListPicture can then index by task and build a TodoNames from the uid/task pairs. Reading and writing the state file still need a look so that they persist the new field, and old files without it probably need a fallback. Tests should pin down round-tripping the field and a foreign UID keeping the same task across syncs.